The screenshot tool's source does not match the project's formatting rules. Its includes are out of alphabetical order, and one trailing comment runs past the line-length limit. This makes the file fail the formatting check and causes noise whenever someone reformats it. Bring it in line with the formatter's style without changing behaviour.

The screenshot program includes "app/mainwindow.h" ahead of "app/appicon.h". Every other include in that block is in alphabetical order, so these two should swap. Near the end of main, the statement that sets window.iserr to korvo::MainWindow::kShuttingDown carries a long trailing comment. It explains that taking the pictures is not the user quitting, so nothing is saved, and it probably pushes the line past the column limit the formatter enforces.

I only want to match the formatter's output, so I will swap the two includes and wrap the comment. The second half goes on its own line, aligned under the start of the comment, which is how clang-format lays out a wrapped trailing comment. I considered moving the comment above the statement, but I would rather keep exactly what the formatter produces so a rerun leaves the file alone. Nothing changes in behaviour: the include order does not matter for these headers, and the assignment stays the same. The only check needed is that the formatter reports no further changes to the file.